The memo component has no way to report which memo blocks a table's records currently point to. Callers such as compaction, integrity checks or orphan detection need the complete list of committed memo start blocks. Pending, not-yet-written blocks must not be reported as real ones.

TXbAreaMemos tracks written and owned memo state, and Clear() resets both, but nothing walks a table's records to collect memo references. BlockOf already pulls a block number out of a record image for a given field. So I plan to read every record from 1 to RecordCount() into a buffer of RecordSize() spaces, passing true as the third argument to ReadRecord. I think that flag includes deleted records, since their memos still occupy space, but I still need to check what it means. For each field where XbIsMemoField holds, I take the block from BlockOf. I skip zero, which means no memo, and any value at or above TXbMemo::PendingBase, which marks a placeholder and not a real block on disk. I append the starts to the caller's vector rather than clearing it, so callers can gather starts across calls.

A read failure returns false right away. Whatever was appended before the failure stays in the vector, so callers must not trust it on a false result. The declaration goes into the header as well. Tests should cover a table that mixes empty memo fields, real blocks and pending blocks, and should confirm that only the real blocks come back, in record order. A separate case should check that a failing read gives false.